Three places write the script declaration file "Scripts\linker.slk": the scriptrun tool, the makelinker tool, and a test helper. Each one starts and stops the scripter by hand with the ExportScript flag set. The copies have drifted apart. scriptrun keeps its own helper, makelinker never resets the flag, and only the test restores the old value. Writing this file should happen in one shared way, so the tools cannot diverge or leave the flag set.

In scriptrun, WriteLinkerFile creates the Scripts folder and sets ExportScript to 1. It then calls InitScripter(nullptr, "Scripts\\linker.slk") and DoneScripter, and sets the flag back to 0. It only does this when stat finds no existing file, and it must happen before InitFileSystem mounts the folder, because a mount lists only the files already present. makelinker does the same set, then init and done inside a try, but never clears the flag. The test helper saves the previous value and restores it. If InitScripter throws, none of the three restores the flag. Because each caller sets the flag itself, the Config.h include is needed in every caller.

I'll add WriteDeclarationFile(custom, path) to the Scripter runtime. It saves ExportScript, sets it to 1, runs InitScripter and DoneScripter, and restores the saved value on both the normal and the exception path before rethrowing. It returns what InitScripter returned. Its declaration will note that the native classes must be registered first. I'll move the Config.h include into Scripter and drop it from both tools. scriptrun loses WriteLinkerFile, keeps the stat check, does mkdir inline, and keeps its error message and exit code 1. The mount-order note moves to a comment at the call site. A test should check that the declaration file is produced, and that ExportScript has its earlier value afterwards, including after an exception.